Several GUI tests check the help button the same way. Each one copies about seven lines: it waits for the modal help window, reads its objectName and the title label, closes it, and then compares the result. I want that check to be one short, shared step, so each test reads as a single comparison and future tests don't copy the same boilerplate.

Right now at least two test cases each declare a local QString. They register a whenModalShown handler that builds the string from the modal's objectName, a space, and the text of its lblTitolo QLabel. The handler then clicks btnChiudi to close the window. After that the test clicks cmdGuida and compares the string. The code is identical apart from the expected text. This is a good place for a shared helper in the test support file that already holds whenModalShown and click. The helper takes the button, returns the captured string, and keeps the capture-by-reference lambda inside it.

I'm passing in the button rather than the window, because some forms might name their help button differently from cmdGuida. The helper file needs QLabel included for child<QLabel>. The header gets a declaration with a comment giving an example return value. If no modal appears, the function returns an empty string, so the existing QCOMPARE calls still fail clearly. Both call sites become single comparisons, and each still checks its own page title.